Several end-to-end tests record a whole playlist run from the null sink's monitor, and each one repeats the same five-step sequence. We want that sequence written once, so that the tests read simply and cannot drift apart in how they record, wait or stop.

Today the CD-image test and the recording tests each do the same thing in the same order. They start recording on the PulseNullSink, then play for 30000 ms. They assert that busyState() is no longer recording, then sleep 300 ms so the last samples reach the monitor, and then stop recording. I am moving this into SoundingRun as one method that takes the sink and the path and returns false if recording does not start or if the run does not end. The test fixture has to include the null-sink header for this.

There is one subtle point. If the run does not end, the current code's ASSERT_FALSE returns from the test before stopRecording is called, so the recorder keeps running. The helper records whether the run ended, still sleeps and stops, and only then returns. Each caller keeps a single ASSERT_TRUE whose message covers both failure causes. The message checks and the silence analysis stay in the tests as they are.